When an output folder is opened, the leftover rename journal from an interrupted write set is replayed blindly. A hand-made or corrupted journal can rename any file over any path, including the installation's protected files such as Carvao.INI, or move files out of the folder. Replay should only finish our own interrupted renames and leave everything else alone.

Today rollForward reads each tab-separated journal line and takes parts[1] and parts[2] as a temporary and a target. It appends every pair to its rename list without checking either one, and marks a line as a trigger when parts[0] is "!". Nothing checks that the temporary is one of our ".parcial" files, that it sits in the same directory as its target, or that the target is not a protected installation file. So a forged journal can overwrite Carvao.INI or move a file into the parent directory. I will skip a line unless the temporary ends in ".parcial" and sits in the same directory as its target, and I will run each target through refuseInstallationFiles. I will also check the journal itself first, so that a database saved under the journal's name is never opened. I skip bad lines rather than rejecting the whole journal, so a valid line can still be recovered.

The test writes two forged ".parcial" files. One sits beside a protected Carvao.INI and points at it. The other sits inside the folder and points at "fora" outside. Constructing an OutputFileSet must leave the INI unchanged and must not create "fora". The folder should end with no hidden leftovers, which probably depends on the existing cleanup removing the unused temporaries and the journal.